The socket download clients misread two kinds of answer header. A status code of four digits, or one with a letter glued on, such as "2000", "4040" or "200x", can be taken as a real status when it should fail as unhandled. A response that carries a Transfer-Encoding other than chunked beside a Content-Length may still be framed by that length. That length is void. The body should run to the close and be kept as it arrives, with no length announced, even when the length is unusable.

The status line should give exactly three digits, followed by a space or the end of the line. "2000", "4040" and "200x" are probably being read through a lenient numeric prefix, so they pass as 200 or 404. I want the shared header code to accept only three digits and otherwise give a status of 0, so that both socket clients report DownloadError 5. I would fix the shared parser rather than patch each client. That keeps one rule for where the header ends, how it splits into fields, the status code, and how the body is framed. A status line with no reason phrase, like "HTTP/1.1 200", must still work.

For framing, any Transfer-Encoding voids Content-Length. If chunked is the last coding, across all Transfer-Encoding lines and in any letter case, the body is chunked. Otherwise it runs to the close, and the body must not be cut at the stated length. An unusable length such as "6badness" beside a coding must not be read at all, so it cannot raise a length error. In this client's tests, a gzip response with "Content-Length: 2", and one with "6badness", should each emit "DownloadInfo || false -1", meaning no size is known. Separate rows pin "2000", "4040" and "200x" to DownloadError 5. The other clients' tests and the header tests cover the chunked-last and two-line cases.